Two mapper test files each keep their own copy of the table-driven bank-selection case struct, along with its "any" sentinel and the loop that runs writes on a machine and checks the visible banks. The multicart file names its counter field differently and has no way to check ram_enabled. The copies drift apart and the checks are repeated. One shared case shape and one shared checker are wanted, so that both suites test the same way and the multicart suite can also assert that those carts have no RAM enable.

Right now this file defines `any`, a `bank_case` struct and a loop in SelectBanksAsEachFamilyDoes. The loop builds a `machine` from the cart, applies the writes and checks pages in bounds. It then checks pages 0–3 against bank_0000, pages 4–7 against bank_4000, the RAM bank, and each optional register the case names. The multicart test file has an almost identical `select_case` whose last field is `counter` where this one has ram_enabled and rumble_counter. Because of that, a multicart case cannot say anything about ram_enabled.

I'll move `any`, the struct and the checker into the shared test header next to `machine`. The struct keeps its current field order and appends multicart_counter at the end, so every existing case in this file still means what it meant. The multicart cases that set a counter have to pad ram_enabled and rumble_counter with `any` before it. I'm keeping plain positional initializers instead of switching to designated initializers so the tables stay compact. The header then also needs <utility> and <vector>.

The checker takes the optional fields as a small table of (expected, actual) pairs with names, so a failure says which register differed. This test body shrinks to one call per case. The cases to add are that the 8in1 and MMM01 carts ignore a 0x0A write to 0x0000 and leave ram_enabled at 0. Existing cases here must still pass unchanged, which shows the field order was kept.